The process-entry tests have grown repetitive. Every test writes the same program-description resource by hand. Each test file carries its own copy of a file-reading helper. The three tests for a program library that cannot be bound (no library, wrong interface version, no entry point) are near-copies that differ only in what is installed and which error line is expected. They also check unevenly: only one of them confirms the log's error summary. I want these tests shorter and uniform, with every unbindable-library case held to the same checks. A failure should show the log that was actually written.

Right now each ProcessEntry test starts by calling WriteResource to put a prog.xml into the resource folder, most of them naming the program "test-game". Logs are read through a file-local ReadFile applied to a path built by LogFile. The same ReadFile helper is copied into other test files as well. The three binding-failure tests repeat the same body: run "halvo", expect kPreinitializationFailedExitCode, expect exactly one message box with kPreinitializationFailed, then search the log. Only the missing-library test also checks for "[SYSTEM] HALVO log: 1 errors, 0 warnings,". The version and entry-point tests never check that summary.

Most tests want the default prog.xml, so SetUp should write it once. The tests that need something else overwrite it. FullRunEndsWhenTheWindowIsClosedWithAnOrderlyShutdown needs fps_limit="198", and DeveloperModeDatesTheLogNameAndNumbersATakenOne needs program_id "test game". That only works if writing a resource replaces the file instead of appending to it. Reading and writing belong on TemporaryFolder itself, as Write and Read taking a path relative to the folder, so the duplicated ReadFile can go from every test file. The host-executable and script tests can use the same calls. I'll keep a small Log(name) on the fixture that reads "data/test-game/logs/" plus the name from the home folder. This replaces both LogFile and the path arithmetic.

For the three binding failures I could factor the body into a shared helper and keep three TEST_F entries. A value-parameterised suite fits better, though, because the cases differ only in data: which library to install (none for the missing case) and which error line to expect. I'll derive ProcessEntryWithUnboundProgram from ProcessEntry and testing::WithParamInterface, so it keeps the same SetUp and TearDown. The parameter is a small struct with the library name and the logged line, where a null library means nothing is installed. Every case then also asserts the "1 errors, 0 warnings," summary. I'll stream the log into the failure message of both log assertions so a mismatch shows what was written.

One edge case needs care. DeveloperModeDatesTheLogNameAndNumbersATakenOne reads the "-1.log" name for two candidate minutes, and one of those files is normally absent. The test relies on getting an empty string back for it. Read must therefore return empty for a missing file, the way ReadFile did, and not throw. I need to confirm that when I write it. That test also reads the pre-seeded "earlier run" files through Log now. The path is the same logs folder it creates, because the test's program_id "test game" still resolves to the "test-game" log folder, as the existing assertions already assume.

FailedStartupShowsCoreInitializationFailedAndEndsWithOne and FixedLogNameKeepsTheProgramIdNameInDeveloperMode simply drop their own prog.xml write. FixedLogName still writes developer.xml. The expected strings themselves stay as they are. These include the error 126 text, the 15.29 versus 15.30 message, and the missing-export message naming HV_GetProgramInterface and HV_GetInterface.

The new tests should fix a few points. All three unbindable libraries must produce the preinitialization exit code, a single message box with the preinitialization text, their specific error line, and a summary of exactly one error and no warnings. Beyond that, the refactored tests should assert what they asserted before, but on top of a default resource written in one place.